A lift resting at the bottom of its shaft sits in a shallow pit, and its model puts the deck well below the entity's origin. As a result, a lift that waits above a player reaches down into the space the player's head occupies. The lift should sit entirely above its origin, so a waiting lift hangs clear of whoever stands beneath it. Players must still be able to walk onto the resting lift from any side the room's floor reaches.

Today `TileLiftBottom` builds the floor as four boxes around a hole of half-width `LIFT_PIT_HALF`, 4.4. It puts a pit floor 0.9 below `FLOOR_TOP` inside the hole and adds guide posts. This fits the current lift model, an 8.6-square, 0.9-thick deck whose top is 4 below the origin. With the origin at the cell centre, that deck drops into the pit level with the surrounding floor. The catch is that the deck then hangs up to 4.9 below the origin wherever the lift is. A lift waiting over a player, such as at the cell under its shaft's top, intrudes into the player's head space.

I am moving the lift model so that its underside is the origin: an 8 by 8 deck, 1 unit thick. The bottom tile therefore has to hold the lift up at the cell centre rather than sink it. I lay the plain floor slab and stand a stepped pad on it. The pad is 4.4 in half-width from `FLOOR_TOP` to -2, then 4.1 up to 0, so the lift rests on its top. The deck top is now 1 above the centre, well above the floor, so walking on flat is no longer possible. I add four sloped slabs, one along each axis in each direction. Each runs from the neighbouring cell's floor at ±15 up to the top of the resting lift, at `LIFT_DECK_TOP`, by the pad's edge at ±4.4. The ramps are 8 wide to match the deck. Keeping the posts at `FLOOR_TOP` to 5 leaves the shaft guides unchanged.

The lift entity model and the collision test's deck edge and rest heights must move to match the new geometry. The old walkable test that walked onto the lift and rode it probably needs rewriting against the ramps. A test should pin down that a player can walk up any ramp onto a resting lift, and that a waiting lift clears a standing player's head.